Under ThreadSanitizer, the thread-pool tests that count the process's threads after a fork fail or come out unreliable. The sanitizer starts a helper thread of its own at the first thread creation, so the counts are off by one. These tests should pass the same way with and without a sanitizer.

Both tests, the pool-size test and the start-failure test, take a baseline with task_count() right after fork and then expect a known number of extra threads once the pool starts. The existing comment already allows for "whatever a sanitizer runs on its own". But ThreadSanitizer does not start its helper until the process first creates a thread, and that includes the first creation after a fork. So the helper appears after the baseline, during the pool's start, and the thread count is one more than the test expects. Rather than guess per sanitizer how many helpers to allow for, I make the helper appear before the baseline. I create and join one empty std::thread first, which triggers the helper, and then take the count. Without a sanitizer the joined thread is gone again, so nothing changes.

In the start-failure test this has to happen before set_thread_creator installs the failing creator. I think that creator only governs the pool's own thread creation, but the more important reason is that this probe thread must not use up allowed_creations. A test should confirm that both the baseline and the expected counts still hold under TSan and in a plain build.